The load tests check a truncated file at only one length, one that ends among the kill markers. Nothing covers the edge that matters most: a file that stops just short of the item storage's last byte versus one that ends exactly with it. The loader should read the field span as far as the file reaches, and read the item storage only when the file holds all of it, last byte included. I want that rule pinned down at each of these lengths, so that an off-by-one there cannot slip through unnoticed.

Right now ReadsTheFieldsWithOneReadOfTheirSpanAndOneOfTheItemStorage ends with a second scenario bolted on. It cuts the sample to 11170 bytes, loads it, and expects exactly one read on the memory file, sized 11170 − 10710 + 1. That covers a single short length. It says nothing about the boundary where the item storage starts or stops being read, and that boundary is where an off-by-one would hide.

I'll take that tail out of the first test and turn the length question into a parameterized suite, LoadLengthTest, fed by a table of named rows. Each row gives a length and whether the item storage should be read. The rows are 11170 (ends among the kill markers), 23056 (one byte short of the item storage), 23057 (ends with it), and the whole sample via fixture::kSampleSize. The item storage starts at 1-based position 22548, so it is 0-based offset 22547, and it is 510 bytes long. That puts its last byte at index 23056, which makes 23056 and 23057 the exact pair on either side of the edge. A table is better than more hand-written blocks because the rule is the same for every row and only the length changes. The row names also become readable test names through the name generator.

Each row should assert the following:
- the load succeeds, and the error reason is printed if it does not;
- the result's bytesRead has two entries when the item storage is read and one when it is not;
- the first read starts at 10710 − 1 and ends at whichever is smaller, the file length or 11188;
- when the item storage is read, it starts at 22548 − 1 and its 510 bytes match the file's bytes at that offset.

Comparing the actual content, not just the size, catches a read taken from the wrong offset. The checks go against the LoadResult rather than the memory file's reads() list, so they describe what the loader reports. That means the old read-size check on the file object goes away.

The comparison needs std::min, std::ranges::equal and std::span, so the file has to include algorithm and span. The first test keeps its whole-file checks: no writes, two reads, and a 510-byte second read.